The fuzzer's value readers find out what each item's request reads by running a copy of RequestItem's per-kind switch that lives in the fuzz code. That copy can drift from the real one, so the readers carry a runtime abort and this test exists to catch the drift. There should be one definition of an item's requests, usable through any kernel, so the two cannot diverge.

Today RequestThrough in the fuzz header repeats memory::RequestItem's switch over DDItemKind. The only difference is that it takes the data model, kernel and component model directly and reports the validity answer through an optional bool pointer. ValueReaders runs it through a noting kernel. It then replays memory::RequestItem while recording and aborts if the read names differ. That check only exists because there are two copies of the switch. I want to move the kernel-taking form into memory as a RequestItem overload, with valid defaulting to nullptr. The host-taking RequestItem then becomes a thin forwarder to it. I do not want to keep RequestThrough and have it call memory, because an extra wrapper buys nothing. With a single switch, the recording comparison and the abort in the ValueReaders constructor go away.

In this test file, every RequestThrough call becomes memory::RequestItem with the explicit model, kernel and component model, keeping the valid pointer where it is used. The test that compares the two paths stays, but now it checks that the overload with the host's own kernel makes the same requests as the host form. It should still compare answers, errors included, for every item after setting parOperatingMode. I rename it and reword its comment to match.